The audio numbers are scattered as bare literals. The mix rate 44100, the 4096-frame device buffer and the period clock 3546836 are repeated across the player device's software pump, the mixer tests, the fuzz model, the WAV test and the mixer benchmark. The player device even keeps its own private copy of the rate. If one of these values is ever changed, the copies drift apart and the tests and the pump quietly stop describing what the mixer does. The values should live in one shared place that the code, the tests and the benchmark all read from.

Right now the fuzz test's Model hard-codes its default rate as 44100. It computes the step from period with 3546836 written out, both in the floating-point fraction and in the integer whole-step division. The fuzzer's rate table repeats 44100 three times, and each trial initialises sound_driver with 4096 frames. The same literals show up in the case-by-case mixer tests, the WAV header test, the benchmark's file-local buffer_frames, and the player device's PUMP_RATE plus its default buffer_frames. Nothing ties these together. A model that divides by one clock and a mixer that divides by another would disagree in every fuzz frame, and the cause would be far from obvious.

I want a single header, core/sound_rates.h, holding SAMPLE_RATE, DEVICE_BUFFER_FRAMES and PERIOD_CLOCK, and every site should include it. I considered leaving the tests with their own literals on purpose, as an independent check. The model is only meant to mirror the mixer's arithmetic, so for the fuzzer that independence buys nothing. The hand-worked PeriodToStep expectations, such as 0x301B1E00 for period 428, stay as literal expected steps and still pin the math. Other rates in the fuzz table, like 22050, 8000, 48000, 1000, 7 and 1, stay literal because they are deliberate probes rather than the default.

A few details need care. In the integer step I divide PERIOD_CLOCK by period and then by rate, so the constant has to be integral for that integer division to keep its meaning. Where it is compared against uint32_t values, as in the period-1, rate-1 case and the WAV header fields, it needs an explicit cast. The player pump's due-frame formula should read SAMPLE_RATE in place of PUMP_RATE. The tests themselves should then pass unchanged, which confirms that the constants carry the old values.